The enumerators of the Output and Handles enums in our process-starting test support use bare lowercase names such as none, pipe, ours, inherited and chosen. These go against the project's naming style for constants, and they read like ordinary variables and functions, such as the chosen helper. Please rename them to the k-prefixed constant style everywhere they appear, with no change in behaviour.

Today child_output switches on Output::none, Output::ours and Output::pipe. start_process tests options.handles against Handles::chosen to decide whether to call child_output for stdout and stderr, and it sets inherit from whether handles differs from Handles::none. The names carry no meaning for the logic. The problem is only one of style. Lowercase enumerators clash with the constant naming we use elsewhere, and Handles::chosen sits right next to a free function called chosen, which makes call sites harder to read. I rename the enumerators to kNone, kPipe and kOurs, and to kNone, kInherited and kChosen. Only the spelling changes: the order stays the same, so the underlying values stay the same, and so does every branch.

Because these are scoped enums, every use has to be qualified. The compiler therefore flags any spot I miss, and no silent fallback is possible. Beyond this file, the enum declarations must change, along with the StartOptions defaults, the comments that refer to the old names, and the helpers chosen, captured and inheriting. The watchdog starter and the rollback bench's recovery child use these enumerators too, and a project-wide search should catch any other caller. No new test is needed. The existing tests that start children through captured, chosen and inheriting already cover the same paths, and they should pass unchanged.